When a channel's line breaks inside a summary bucket, the bucket's cell only keeps totals for the whole bucket: count, first, lowest, highest and last, with their times. It does not say where the line stops and starts again, so drawing that bucket correctly still needs its records. The summary should keep enough about each piece of a broken line that such a bucket can be drawn from the summary alone.

Today each SummaryCell holds one count, a flags word and a single first/min/max/last set with times. kInnerBreak marks a cell whose line breaks between two of its numbers in the bucket, but nothing about the pieces on either side is kept. Anything that draws a bucket with that flag has to go back to the records. I plan to lift the per-run numbers into a SummaryRun base that holds the count, the first, lowest, highest and last, and their times. It gets an equality operator. SummaryCell derives from it and adds flags, firstRun and runCount. The pieces live in a per-level runs vector, and a cell points into it. Storing a fixed number of pieces inside each cell would not work, because a bucket can break any number of times. A shared vector costs nothing for the usual cells, which have no break. runCount stays 0 there, and it is 2 or more once the line breaks.

Folding a finer level has to carry pieces into the coarser cell. Where pieces from the next fine bucket join with no break, the last piece is extended, and a break starts a new piece. The pieces are gathered per cell while the level is built, then packed into the level. The file format changes to store the runs, and the column gatherer can feed pieces in place of whole cells. Tests should pin down several breaks in one bucket, breaks at fold boundaries, and a round trip of runs through the file.